Cells whose text holds line breaks (including Windows "\r\n") or is set to wrap do not render the way LibreOffice does. Lines should follow each other at the substitute font's line spacing, and a single line should be cut only at its cell's sides, not at the row. Diagonal cell borders should be drawn together with the other border edges of the same style.

Today drawText hands the whole string to the painter with alignment flags, TextDontClip, and TextWordWrap when xf.wrap is set. Qt then picks the line breaks and spacing, and a trailing '\r' from "\r\n" stays in the text. I want to split the text myself. A textLines helper breaks it into paragraphs on '\n' and chops '\r'. When wrapping, it lays each paragraph out with QTextLayout at max(1.0, width), so a zero-width cell still makes progress. drawText can then place each line at metrics.lineSpacing(). Distributed alignment applies only to a single unwrapped line, and verticalFlag is no longer needed.

For borders, drawEdge becomes drawEdges, which takes a vector of lines per style and uses one pen. So paintDiagonals turns into a const addDiagonals that fills a std::array of QLineF vectors indexed up to sheet::kLineCount, which paintBorders then draws. The header needs Style.h, QLineF, QStringList and array. Tests should check that "\r\n" text gives two lines with no stray '\r', and that wrapping in a very narrow cell ends.